Reading a zip archive and updating one take different routes through libzip today. The updater feeds libzip the central directory a slice of records at a time. The plain member reader opens the whole archive in one go. The two paths can therefore behave differently on the same file, especially on archives with very many entries, and the slicing logic is written out only once, inside the updater. Both paths should read the directory the same sliced way and report failures with the same wording as today. An archive whose libzip reading disagrees with this library's layout must still be refused.

Today `OpenOldArchive` carries its own loop. It steps through `old.layout.records` in chunks of `kSlice` (4096) and copies the raw central-record bytes for each chunk. For each chunk it builds a `ZipArchiveHandle` with the directory offset and that chunk's count, calls `ReadZipEntries`, and compares the result with `ReadSameMembers`. The ordering of failures is deliberate. An open failure is returned at once, without the path prefix. An unreadable entry is remembered, later slices are still opened, and the error is reported at the end with the path prefixed. A naming difference leads to the "中央ディレクトリの読み方が一つに定まりません" refusal. Meanwhile `ReadZipMembers` constructs one `ZipArchiveHandle` over the whole file descriptor and reads every entry at once. Only the updater has the slicing.

My plan is to move that loop into a shared helper, `ReadZipEntriesBySlice`. It takes the input, the layout and the path, and calls back with each slice's first index, its entries and the `zip_t*`. Both callers then use it. The alternative of giving `ReadZipMembers` its own copy of the loop would leave two places that have to agree on slice bounds and error order. The helper also reports through an `opened` flag whether libzip got as far as opening. Each caller can then keep today's wording: a bare message when opening fails, and a path-prefixed one when an entry cannot be read. I still need to check that the helper keeps the old priority, where open failures in later slices win over an earlier unreadable entry.

Because the helper now chooses the slice sizes, `ReadSameMembers` can no longer be handed `count`. It should only guard that a slice's entries do not run past the end of `layout.records` from `first`, so the `RawName(first + i)` lookups stay in range. The exact-count check moves to the caller. After all slices, `old.entries.size()` must equal `records.size()`, otherwise the archive is refused with the same message. A slice that comes back short is still caught this way. Once `same` turns false, later slices are no longer added, so unless that was the final slice the total also mismatches. That is harmless because both conditions give the same refusal. `ReadZipMembers` already compares `zip.entries.size()` against `zip.layout.records.size()` afterwards, so appending each slice's entries in its callback is enough there.

There are edge cases to handle. An archive with zero records should still succeed, with no slices and zero entries. The record count may not be a multiple of the slice size. The final slice can also be a single record. `old.entries.Reserve` and `Trim` stay around the call. The `<span>`/`<algorithm>` uses in this file go away with the loop, so the includes probably need a look.

Tests should cover several cases. An archive with more records than one slice should read all its members through both paths, in order. A name mismatch placed in a later slice should still be refused. A corrupt entry should produce the path-prefixed message, and an unopenable archive the unprefixed one, in both callers.